The catalogue can order its rows only by its sort codes or by one field's raw bytes. A table view that sorts a column by its own rule, such as the text it shows, cannot hand that order to the model. The view also needs the size of each field of every row to find its longest rows. Today it must fetch whole records for that, and on a large catalogue every fetch costs an allocation. Finally, a column order outlives a new listing or comparison, although the records it ranked are gone. Columns should sort as the view sorts them, sizing should be cheap, and a refresh should fall back to the sort code.

Today `Appexer` keeps an optional `FieldOrder`, a field and a direction. `arrange()` passes it to `m_sortRanks.order()` together with `byRecordKey()`, so the model ranks a field's bytes itself. The model therefore decides what "sorted by this column" means. A view that shows a field differently from its bytes cannot make its order match. I mean to let the caller own the ranking. A `RankOrder` will carry each record's rank by record key, in a `shared_ptr<const SortRanks::Ranks>` so the view's ranks are shared rather than copied, plus a direction. `arrange()` then calls the static `SortRanks::order(keys, ranks, order)`. The sort code path is unchanged, and stable ties remain the rule either way. `FieldOrder`, `fieldOrder()` and the `before()` overload in the sort test that compared bytes all go away.

Equality no longer makes sense for deciding whether to reorder, because a caller may build new ranks for the same column. So `setRankOrder` returns early only when both the old and new orders are empty, and otherwise moves the order in and reorders. The ranks are indexed by record key, so they become stale whenever the records change. `compareRecords()` therefore resets `m_rankOrder` alongside `m_sortRanks` and `m_pointRanks`, and the sort code takes over after a new listing or baseline. The view probably needs to be told its column sort ended; that still needs a look.

For sizing, I'll add a `SizesRole` that returns a `FieldSizes`. This is a `std::array<quint16, appexFields.size()>` holding each field's byte count, capped at 0xffff so it fits in a `quint16`. An array that small fits inside a QVariant without allocating, which a whole `Appex` does not. Because the view asks `data()` for every row, I'll also replace `checkIndex()` there. The new check is that the index is valid, belongs to this model, and has a row below `rowCount()`. That avoids asking for the parent and the model's size again on each call. The size cap means fields over 65535 bytes all read the same, which is acceptable for finding the longest rows.

Tests should pin down several things. Ordering by caller ranks, ascending and descending, over records and removed ones alike, must be a stable sort from the previous row order. The sort test can do this with random ranks that have few distinct values, so ties are common. Leaving a rank order should sort by the code again. After `getAppexes` the rows should follow the sort code rather than the old ranks. The Election column's ranks, built with `SortRanks::ranks`, should give the same order the byte comparison used to.